The writers format result values in an exponent form: sign, "0.", six mantissa digits, "E", the exponent's sign and at least two exponent digits, right-aligned in a given width, or all asterisks when the value does not fit. Today each call goes through the general number formatter and builds several temporary strings. That is heavy for something called once per written value. I want this formatting to be cheaper. The text it produces must stay identical byte for byte for every value and width, because downstream readers and stored outputs depend on the exact layout.

Today `exponentForm` finds the decimal exponent with log10 and floor. It scales the magnitude below one, and bumps the exponent when the six-digit mantissa would round up to a full million. It then asks `tevra::formatNumber` to print the rounded mantissa in Fixed form with zero decimals and zero-pads that to six characters. It does the same padding with `std::to_string` for the exponent, and concatenates everything into fresh `std::string`s. At the end it returns asterisks if the result is wider than the width or the exponent's magnitude exceeds 99, and otherwise left-pads with blanks. All of that allocates several times per value, and the general formatter does more work than a whole number below 10^6 needs.

I will keep the exponent and scaling logic untouched and change only how the text is assembled. The exponent-over-99 check moves to the front, since it yields the same asterisks no matter the length. The characters go into a small `std::array` buffer, and a helper writes a number with `std::to_chars` and left zero-pads it to a minimum count. At most 13 characters are needed (sign, "0.", six digits, "E", sign, two digits), so 24 is plenty. One final string holds the blank padding plus the buffer. The mantissa goes through `int64_t`, which is fine because after the round-up adjustment it stays below 10^6. Dropping the `NumberText.h` include from that file follows from this.

The edge cases are where the old and new paths could differ. Zero gives scaled 0 and exponent 0. Negative zero is not `< 0`, so it gets no sign. Mantissas like 0.9999995 round to the next power of ten. Exponents sit at +99 against +100 with values such as 9.999999e98, 1e99 and 1e100, and at -99 with 9.9e-100 and 1e-100. Tiny normal values like 2.5e-308 should simply produce asterisks. A width of 10 is too narrow for any full form, so the width check must still trigger.

The test should pin exact equality with the old way. I will copy the old assembly, general formatter included, into the test as a plain reference. Then I will compare it with `exponentForm` across a hand-picked list plus a sweep of exponents from -101 to 101 in steps of 3. The sweep uses mantissas that round down, up, and over to the next decade, alternating sign, at widths 10, 12, 13, 14 and 20.